Reading a large board is slow, and much of that time probably goes into turning number tokens into doubles. The reader calls the general library conversion for every coordinate, size and angle, yet nearly all of them are short plain decimals like "-12.7", "0.25" or "3". I want those read faster. Every number must still come out as exactly the same double the C library gives, and malformed, out-of-range or over-limit input must still be refused with the same errors as today.

Today the number reader drops a leading '+' and hands the token to std::from_chars. It reports "number out of range" or "expected a number" on failure, and after that the value is checked against NumberLimit (1e9). from_chars is correctly rounded but general, and boards are almost entirely plain decimals. So I want a short path for the common shape that is still exact, with from_chars kept for everything else.

The plan is an optional minus, then digits with at most one '.', and no more than 15 digits in all. Fifteen digits make a whole number below 2^53, so it fits a double exactly. The count of digits after the point is at most 15, and 10^15 is also exact. One IEEE division of two exact values rounds once, to the nearest double of the true quotient, which is what from_chars gives. Anything else returns false and falls through to from_chars: exponents, a second point, stray characters, more than 15 digits (including long runs of leading zeros), or a lone "-" or ".". The shortcut's result is only used when its magnitude is within NumberLimit. Larger values take the existing path, so the limit handling and its message do not change. "5." and ".5" are accepted, which from_chars also accepts. "-0" gives negative zero, the same as strtod. I also need to include cstdint for uint64_t.

The test should put many numbers through the whole reader, for example as via X positions, and compare each with strtod exactly. It should cover fixed cases (signs, "5.", ".5", exponents, a very long fraction, 15 and more digits) and a few thousand generated decimals with 0 to 8 places. That way any rounding difference between the fast path and the library is caught.